The circuit canvas is awkward to use from the keyboard and with drag gestures. A wire can only be made by clicking one port and then another; dragging out of a port and letting go does nothing sensible, and letting go over empty space cannot create a node to feed. Placing nodes means going through the right-click menu. Moved and placed nodes ignore the grid. Arrow keys do nothing. Escape cancels only a pending placement. Right-click offers nothing specific to the object under the pointer. Editing a constant makes the user delete the old value first. All of this should work as it does in comparable editors.

Today OnLeftDown places any pending node, connects when a wire source exists and a different port is hovered, and otherwise lets the press go on to selection. OnLeftUp clears the rubber band, handles the hover toggle and, when Dragged is set, moves the selected nodes and comments by the raw DragDX/DragDY that OnMouseMove worked out. Wiring is therefore click-then-click only. A press that starts on a port and is dragged is handled as an ordinary selection drag, and there is no way to tell it apart at release. Escape calls only CancelPlacement. Unless it cancels a placement, OnRightClick always opens the add-node menu. OnCharacter gives up at once when no text is being edited, and OnKeyDown has no case for the arrow keys or Tab.

To support drag-to-connect I need to know, at release, that the press began on a port and that the pointer really moved. I'll record PressOnPort in OnLeftDown and measure movement with a MovedSincePress check that uses the same 4-unit threshold the drag code already uses, so that a short jiggle still counts as a click and click-click wiring keeps working. A dragged release over another port connects. Over empty canvas, with nothing under the hover test, it opens the place popup with the wire's source, so the popup lists only nodes that fit. A second flag, PressCancelled, lets a press be swallowed whole. That covers pressing on empty canvas while a wire is pending, which should offer the popup on release and not deselect anything, and pressing Escape in the middle of a gesture. OnMouseMove must treat both flags as reasons not to drag the selection.

Placement itself moves out of this file into a shared PlacePreviewNode, because the popup has to place the previewed node and, when a wire is being fed, connect it to the first fitting port in the same undo group. Keeping a private copy of the constant-copying logic here would leave two versions to drift apart. PlacePendingNode now snaps the preview position first. For dragging I could snap only at release, but then the drawn position would jump when the button comes up. So I snap the group offset on every move and store that in DragDX/DragDY, and the release applies exactly what was drawn. Drag, release and the arrow keys all need "selected nodes and comments without wires", so that becomes one SelectedBlocks helper.

Arrow keys nudge the selection by 1, or by 10 with Shift. With nothing selected they pan by a tenth of the canvas. I clamp magnification away from zero before dividing and use SaturatedSum so the camera cannot overflow. Escape now also drops the wire source and its selected flag, clears the band and any drag, and marks the press cancelled if a drag was under way or the left button is held, so the release does nothing. Because WireSource is already null by then, the cancelled release does not open a popup either.

Tab, and a single letter typed while nothing is being edited, open the popup with no wire, the letter seeding the search. OnCharacter therefore needs the circuit. Right-click tries the object context menu first and falls back to the add-node menu. That menu needs a way to start editing a comment or constant, so EditObjectText is exposed. It puts the comment caret at the end, and EditConstant selects all the text and clears LastEvent so the next redraw does not move the caret to the pointer.

Tests should cover: a drag from a port to empty canvas opens the popup, and a drag onto another port connects; click-click wiring still works, and so does a movement under the threshold; Escape mid-drag leaves objects where they were and swallows the release; dragged nodes land on snapped positions that match the drawn preview; arrow nudge distances with and without Shift; panning when nothing is selected; and right-click on an object compared with empty canvas.